The evaluation command only understands networks that read the six leaf features. Training can now produce networks that also read outline descriptors after those six, but evaluation still insists on six inputs, so such a network cannot be evaluated. Its CSV export also has exactly six value columns. Evaluation should accept any network the trainer can write, and should say in its report how many values the network reads and what they are. The CSV should carry one clearly named column for every value the network sees, so results can be checked and compared across networks.

Today `runEvalCommand` loads the network through `loadFittingNetwork` with `leafFeatureCount` as the input size, so anything wider than the six features is refused before a single image is measured. `writeCsv` is tied to that same assumption in two places. Its header loops over the fixed `featureNames` array, and each row loops `f` up to `leafFeatureCount`. Even if loading succeeded, the export would quietly drop every descriptor value the network used.

For loading, I pass `leafValueCount` instead, as the trainer and the shipped-network test now do. That constant is probably the largest input count the project allows, with `loadFittingNetwork` accepting anything up to it, but I still need to check what `findFitFault` enforces. Either way, the actual width comes from `inputCount(network)` after loading, and `descriptorsRead` turns that into the number of outline descriptors the network consumes beyond the six features.

For the CSV I want a single source of column names that both the header and the rows follow. Otherwise the header and the row loop could drift apart again. A small `valueColumns(inputs)` helper does this: it returns the six feature names, then the first `descriptorsRead(inputs)` entries of `outlineDescriptorNames()`. `writeCsv` takes the input count, writes the header from that list, and bounds its row loop by `columns.size()` instead of `leafFeatureCount`.

The descriptor names are report labels such as "Bending 1/128" and "Harmonics 2-3". I could keep them as they are and quote them with `csvField`, but spaces, slashes and dashes make awkward column headers in downstream tools. So I lower-case letters and digits and turn every other character into '_', which gives names like bending_1_128 and harmonics_2_3. These sit alongside the snake_case feature names. The `static_cast<unsigned char>` around `isalnum` and `tolower` avoids undefined behaviour on any non-ASCII byte. This needs `<cctype>`, and `<algorithm>` comes along too. I derive the names from the label list rather than keeping a second hand-written table, because a second table could fall out of step when a descriptor is renamed.

In the report, a new "Inputs:" line after the image counts states the width. I add a `describeInputs` helper for it. With no descriptors it reads like "6 (the six features)". Otherwise it reads "N (the six features, then D outline descriptor(s))", singular when D is 1. An edge case is skipped images: their `verdict.features` is probably empty or short. The existing guard that writes an empty field when `f` is past the vector's end already handles that for every column, so a skipped row still has the right number of commas. Whether `verdict.features` actually holds the descriptor values depends on the measuring code passing the descriptor count into `analyzeLeafImage`, as the shipped-network test now does. I need to confirm that the part of this command that measures images asks for `descriptorsRead(inputCount(network))` descriptors. If it does not, those columns come out blank. The usage text for `--csv` also needs to say "every value the network reads" instead of "the six features".

Tests should cover three things. First, a six-input network yields exactly the old header and an Inputs line without descriptors. Second, a sixteen-input network yields the six feature columns followed by solidity, convexity, bending_1_128 and so on through harmonics_8_15, and every data row has the same field count as the header, skipped images included. Third, the singular wording appears for a network that reads exactly one descriptor.